Our printed-report check does not hold printed figures to the amount format that windows already follow: every thousand parted by a blank, hundredths after one point, and no commas. Only drawn window text is checked for this, so a report could print "1,500.5" and pass. The check also breaks on class names like "1AM1". The figure "1" appears twice in that one word, but it is counted once, so the "printed whole on one line" check fails wrongly. Printed reports should follow the same format rules as windows, and a word holding a figure several times should count each time.

Today the format rule lives only with the drawn-text check. There, `drawnTextFaults` runs a figure regex over each control's text, and `figureFault` says why a figure is wrong: a comma, something other than two hundredths after a single point, or a figure with a point or blank groups that is not grouped every thousand. Plain whole numbers pass. So do figures with a leading zero and figures after a "+", since no amount looks like that. Among its checks, the printed-report `Checker` checks that each figure of the text can be found, printed whole on one line, at least as many times as the text holds it. It never asks whether the figure is well formed.

I want one rule for both places rather than a second copy that could drift. So I will move `groupSeparator`, `figureFault` and the figure regex into this file. The scan goes behind a function, `amountFormatFaults`, declared in the printed-report header, which returns each faulty figure with its reason. The drawn-text check then calls it and keeps its own wording. It still skips an editable input box, because what is typed there is input, not a shown figure. The reading-order source has to include the printed-report header for this. The `Checker` calls the same function on `withoutMarks(report.text())` and adds a failure per fault, quoting the figure and the reason. The regex's lookarounds still keep digits inside a word, such as a year label "2023_2024", from counting as a figure.

The second problem comes from realistic class names: "1AM1", "5 AP 2", "3AS SE". `figuresOf` finds "1" twice in "1AM1". `findFigure`, though, appends one hit per matching word, so the count falls short and the whole-on-one-line expectation fails for a correct report. I will append once per occurrence when the figure is a single part, taking the number from `line[w].runs.count(parts[0])`. A figure spread over several words, such as a grouped amount, still counts once per match, which is right. That count is probably never zero when `match` holds, but if it were, nothing would be appended, and that is the honest result.

Edge cases I need to keep: a leading sign followed by a blank, as in "- 300.00", which is trimmed and then stripped. A narrow no-break space as the group separator must pass. A telephone number after a "+" must pass.

Tests should pin the following. A report whose figures are all grouped with two hundredths passes. A comma, three decimals, or "1234.50" each fail with the matching reason. A word like "1AM1" counts two figures. The fixture with mixed-script class names and pupils then goes through every printed report without false failures.